Every command in tamso-setup has to print its own refusal when opening a folder or file goes wrong. Each caller builds the finding and prints it afterwards, and the log rotation keeps a private error printer only because its failures need a different closing clause. The result is repeated plumbing and wording that can drift between commands. The wanted outcome is that the opening helpers report refusals themselves and callers only decide what a missing item means. Failure messages should accept a custom closing clause, so rotation prints the usual format while still saying that the archives moved and the log is unchanged.

Today setup_rotate declares a finding, passes it to open_chain and open_file, and calls refuse(found) when either returns -1. It returns 0 on 1, because a missing logs folder or a missing log is normal. It also builds the folder path by hand from names::log_parent and names::log_folder. rotate_log has its own failed_after_shift, which prints "tamso-setup: PATH: DOING: errno text; the archives moved down by one, the log is as it was". That is exactly what failed prints, except for the closing clause. That clause can't come from refuse's default, which chooses between "what is said above was changed" and "nothing changed" from the changed flag. Moving the archives down probably doesn't go through say, so the default could wrongly claim that nothing changed.

I'll give refuse and failed an optional after argument, defaulting to nullptr, which keeps the old choice. rotate_log then calls failed(path, doing, shifted), where shifted is a constant holding the existing text, and the private printer goes away. For the opening side, open_checked takes the logs folder as one name, names::log_dir, plus a missing-policy value, quiet_missing. It returns 1 without printing when the folder is absent and -1 after printing any other refusal. open_file loses its finding parameter and also prints its own refusal on -1. Each call site then becomes "result != 0 → result == 1 ? 0 : -1". Since say now returns 0, the success path of rotate_log can return say(...) directly.

There is an alternative: keep passing finding out and let every caller keep calling refuse. But the limit and install code show the same boilerplate repeated, and only the opener knows whether it has already said something. Reporting inside the helper keeps each refusal printed exactly once.

Some things need care. errno must still hold the copy failure when failed reads it, so the saved/restored errno around unlinkat stays. The archive check covers three calls (open, fchown, fchmod), and whichever fails leaves errno for the message. Every other caller of open_file, open_folder and open_checked has to change with it. open_files already turns a 1 into an explicit "is missing" refusal when the files are needed, and open_limit now goes through open_files.

Tests should pin these cases. A missing logs folder or a missing log returns 0 with nothing on stderr. A refused log prints exactly one line and returns -1. A log under names::rotate_at is left alone. A failure after the shift prints the usual format ending in the archives-moved clause, and the log keeps its lines.